When the log folder sits deep enough that a log file's full path is just within the Windows path limit, writing that file fails anyway. The temporary file it is written through gets a longer name and goes over the limit. Every log file whose own path fits should be written.

Today write_aside builds its temporary path by appending ".tmp" and a decimal random number to the target's full path. The temporary name is therefore always longer than the target's name, by as many as fourteen characters. When the target's path fits the limit only barely, the temporary path goes over it, open_for_write fails, and the caller gets a filesystem_error for a file that could have been written.

I could shorten the suffix, but any suffix still lengthens the target's name. Instead I'll put the temporary file beside the target under a name of its own: "~" plus eight hex digits of rd(), ending ".tmp". That name is shorter than any file name in the log folder, so the temporary path never exceeds the target's path. It keeps sitting in the same directory, so the later move over the target stays within one folder. The failure path needs no change.

A test should build a folder whose longest log path, the checklist .txt, reaches PATH_MAX - 1 exactly. It should run the meta, files, checklist and final snapshots and check that each one exists. It should also check that only the four named log files are left in 90_Log, with no "~" leftovers.